The navigation test checks that unreadable items and an unreadable certificate are each reported. It writes the same rename-click-expect steps twice. The two halves also reach the database in different ways. The test should be one short, uniform pass over both cases, so that it reads like the neighbouring tests.

At the end of the navigation test I break the database in two steps. First the Detail table is renamed, then Previous is clicked and the test expects "Not all items of the certificate could be read: ". Then Header is renamed, and the test expects "The certificate could not be read: ". The first rename goes through storedExec. The second calls window->dataFolder().certificates().exec directly and asserts it succeeds. So the same step runs through two different paths, and only one of them is checked. Other tests nearby are being folded into loops over pairs, and this one should match.

I will loop over pairs of table name and expected message. Each pass renames the table to "Gone" plus its name, clicks previousButton, and checks the message. The order has to stay Detail first, then Header. Breaking Header first would probably hide the item-level message. I will use the certificates().exec path with ASSERT_TRUE for both, so a failed rename stops the test instead of producing a misleading message failure. The behaviour being pinned does not change: each breakage gives exactly its own "Database" prompt.